When a Kelp client connection closes, calls held on it fail before the owner is told the connection went down. A caller woken by that failure may look up why the connection ended and find nothing yet. The disconnection should be reported first, so the cause is available to woken callers.

Right now KelpClientConn::OnClosed closes UDP, marks writes blocked, clears early data, and then calls FailHeldCalls before it does anything else. Only after that does it store lastError_, lastFromRemote_ and lastDetails_, log the close, and call callback_->OnDisconnected. A held call that fails can wake its caller straight away. That caller may then ask the owner why the connection ended, and the owner has not been told yet. So the ordering is the bug.

I'll move FailHeldCalls to the very end, after OnDisconnected, and add a comment explaining why the order matters. I could instead move only the lastError_ assignments earlier. That would not help callers that ask the owner rather than the connection itself, because the owner learns about the close only through OnDisconnected.

Moving the call has a risk. OnDisconnected might destroy or reset the connection, and then FailHeldCalls would run on a dead object. Callback implementations probably don't do that, but it needs a look. When callback_ is null, held calls should still fail.

A test should check that the disconnect callback has already seen the error when a held call's failure is delivered. It should also check that held calls fail when there is no callback.